The info balloon that opens on a placemark click always has the same fixed content box. When an object's page is longer or wider than that box, it has to scroll inside a small bubble. The balloon should grow to fit its page without scrolling, up to a sensible maximum of 400 × 300.

Today the form header exposes, among other things, the page file, the last refused URL and a close handler. In the form's source, the loaded callback only turns design mode off. Nothing reports how big the rendered page really is, so the balloon keeps its initial content size; the test pins 224 × 170 with a 204 × 100 form. I want the form to measure the page once it loads and hand scroll width/height and view width/height to its owner. The balloon then decides the new content size and reshapes. Page JavaScript is disabled, so I'll check that a program-run script still executes; I'll guard against a failed call, a reply that doesn't have four parts, and absurd values.

Keeping the sizing policy in the balloon and only the measuring in the form fits how the close handler is already wired: the header gets a measure handler setter and a private member to store it, plus a private on-loaded helper. The balloon should ignore a late measurement once it is no longer active, and skip the reshape when nothing changes. The test can't know the page's natural size. It should wait until the page fits or the content hits 400 × 300, then check that content is between 200 × 100 and 400 × 300. It should also check that the window is content plus 24 × 70 and the form is content plus 4 in width.